TImageList::AddResource cannot find the bundled icons ("aceptar", "buscar" and the rest) when the code is linked as a static library. It throws EInvalidGraphic even for names that exist, so toolbar buttons come up with no images. Icons that exist should load on first use. Unknown names should still raise EInvalidGraphic.

AddResource builds the path ":/ov/icons/<name>.png", loads it into a QImage, and throws EInvalidGraphic when the image is null. When the icons resource is compiled into a static library, Qt does not register it automatically. Nothing calls Q_INIT_RESOURCE(icons), so every lookup fails. Q_INIT_RESOURCE has to be invoked outside any namespace, because the registration function it names is global. So I put a small static InitIcons() above namespace ov. I call it lazily from AddResource through a function-local static bool initialised with (InitIcons(), true). That gives a one-time, thread-safe registration with no global constructor, which a static link could drop anyway.

Registering in main would push the burden onto every caller, so I'm keeping it inside the library. A test should add "aceptar" and "buscar" and check they get indices 0 and 1. It should check that "no-existe" throws, that the image size is 16x16, and that a toolbar button using index 0 shows a non-null icon.